The "エラー" warning box with a single OK button is built by hand in many dialogs. Some files keep their own private helper for it, and others spell out the title and the OK-plus-warning style each time. This repetition lets the look of error messages drift from one dialog to another. Every error prompt should come from one shared place, so all of them look the same and a future change only has to be made once.

In this dialog, the host-address dialog's OnOK uses a file-local ShowError. That helper calls platform::ShowBox with the "エラー" title and kBoxOk | kBoxIconWarning. OnOK uses it for three checks: an empty host, a host that is not half-width (a CP932 lead byte), and a port that reads as zero or below. The data-setting dialog has an identical private copy. The dial-up, installer, range and app-startup code calls ShowBox directly with the same style, sometimes with their own titles such as kPostProcessErrorTitle or kDataFileErrorTitle. I could keep the local helpers and just make them consistent, but the style would still be written out in many places.

So I will put ShowErrorBox in the platform layer next to ShowBox. Its title defaults to "エラー", and it still accepts a title for callers like Warn and the post-process error. Then I will delete both local ShowError copies and route every call site through it. The dial-up dialog passes kErrorCaption today. Switching it to the default is only correct if that constant is "エラー", so I need to check that first. The information boxes keep calling ShowBox. A test should pin that ShowErrorBox reaches the box sink with "エラー" by default, that a custom title passes through unchanged, and that the style is exactly OK plus the warning icon.